When a video plays through the plain X image sink, the picture is always drawn at the stream's own size. It is never scaled to the video area. If the window is smaller, the picture is cut off, and if it is larger, the picture is small. The same happens after a resize, including while playback is paused. The XVideo sink already scales its picture. The plain sink should behave the same way: the picture should fit the video area with its proportions kept, and it should follow resizes even when paused. Taking a snapshot of the current frame must still give the picture at the video's own size.

Today, when we draw into a window, OpenOnce sets GST_PLAY_FLAG_NATIVE_VIDEO so that the playbin does not scale. It then builds a bin that holds only videoconvert and the sink. The reason for that flag is still sound. The ximagesink asks for its window's size once, when the stream starts, and never again. A stream the playbin scaled at that moment would be stuck at a size the layout changes moments later. The cost is that the plain X image sink now shows the stream at its own size. SetRenderRectangle only forwards the rectangle to the video overlay, and ximagesink does not scale to it. The XVideo sink scales by itself, so only the ximagesink case needs fixing.

My plan is to put our own videoscale and a capsfilter between the convert and the sink, only when the sink's factory is "ximagesink" or cannot be found. I'll keep the filter in Impl as scaleFilter. SetRenderRectangle then sets the filter's caps to a size that fits w x h with the proportions kept: full width when the video is at least as wide as the area, full height otherwise. Both sides have a floor of 1. The product comparison is done in int64_t so it cannot overflow. I'll also set pixel-aspect-ratio 1/1. The sink centres whatever it receives. A zero area, or unknown video dimensions, gives plain "video/x-raw" caps, which means the picture's own size. I remember the last size in scaledW/scaledH and return early when it has not changed, so repeated layout calls cost nothing. The capsfilter gets caps-change-mode "delayed", so buffers already on their way at the old size still pass instead of erroring. The pipeline change is left to GStreamer's own renegotiation rather than done by hand.

Paused playback is the awkward case. No new buffer arrives to carry the new size. So when !playing_, I query the position and do a flushing, accurate seek to that same spot at rate_, and do not wait for it. That decodes the shown frame again at the new size.

Putting a scaler in front of the sink breaks CurrentFrame. Its "convert-sample" reads the sink's last sample, which would now be the area's size, while the header promises the frame at the video's own size. So I'll add a buffer probe on videoscale's sink pad. On the streaming thread it wraps each buffer with the pad's current caps into a GstSample and keeps the latest one under a mutex. CurrentFrame converts that sample to BGRx with gst_video_convert_sample, using a 2 second timeout. It falls back to convert-sample when there is no kept sample, which covers the XVideo path. Reset must clear scaleFilter and scaledW/scaledH, and unref lastSample under the lock. The playbin is set to NULL first, so the probe no longer runs by then.

The missing-element path grows too. If videoscale or capsfilter cannot be made, I sink and unref every element that was created, and change the message to name both videoconvert and videoscale. Both come from gstreamer1.0-plugins-base. The header comment for SetRenderRectangle needs to describe the new behaviour. A new ShownSize reads the sink's "last-sample" property, when it has one, and reports the size of the picture last drawn. That exists mainly for tests.

The test should load a recording and resize the frame to a narrow area and then to a wide, short one. It should check that ShownSize converges, within a pixel, to the fitted size for each area. Separately, the expose work in the GTK child-window code lets the same test check that the video window gets an expose event after a covering window goes away.